The input and output checks that run before every refresh and conversion write straight into the window's log box. So they cannot be used or tested without a window. They also cannot run away from the UI, and the scan and its tests are moving to plain data for the same reason. I want each check to report a verdict: nothing when it passes, otherwise the notice text. The caller then decides what the log box shows. The section and key names in those notices, and the "${prefix}"/"${suffix}" substitution, should be shared rather than kept as private copies here.

Today check_input and check_output take a LogBox& and return a bool. On failure each calls show_notice with a section, key and message and returns false. On success each clears the box with show_log(log_box, std::string()) and returns true. This file defines its own section and key strings: "Output", "Input Directory", "Output Directory", "File Patterns", and "Converter"/"Run" for a regex that won't compile. It also keeps a private replace_every helper for derive_output_name and uses boost's replace_all inside wildcards_to_expression. The coupling to LogBox is the real problem. Everything else here is pure string and filesystem logic, and the other side of the scan is already being rebuilt as PreviewFolder data with a refresh result that carries its log text.

My plan is to have both checks return an optional string: empty when they pass, otherwise the full notice. The header comment says that notice is stamped with the time of the check, so building it should go through a helper that formats it the way show_notice probably did, timestamp included. I'd rather not return a bool plus an out-parameter for the message, because the optional makes "passed" and "what to show" one value. Throwing is also a poor fit, because a failed check is an ordinary outcome. check_input keeps its existing contract: patterns is assigned only after compile_patterns succeeds, and a boost::regex_error leaves it alone.

The section and key names belong in one shared place, since the input side's "Input"/"File Patterns" currently live in the pattern-set header and other code needs them too. I'll move them all to a settings-names header and drop the local constants. For string replacement, a converter-side header probably already offers copy and in-place replace-all that I can reuse, so replace_every can go. I still need to confirm that those helpers have the same semantics. Matches must be found left to right, and inserted text must never be searched again. derive_output_name relies on that: "${suffix}" goes in first so that placeholder text it brings is handled by the prefix pass, while text the prefix brings is left alone. The placeholder strings themselves should become shared tokens too.

wildcards_to_expression is the subtler case. Each replacement pass does run over the output of earlier passes, and the table's order is what makes that correct. Backslash goes first so later escapes aren't doubled, and "(" and ")" are escaped before "*" and "?" insert their own groups. The in-place replacement must therefore behave like boost::algorithm::replace_all: non-overlapping matches, no rescanning of inserted text within a single pass. Once it does, the boost replace header can go.

Every caller now has to act on the result itself. It must show the notice when there is one and clear the log box when there isn't, since the checks no longer clear it. Whatever calls check_input and check_output before a refresh or a run needs updating. The refresh result with its log text probably covers the input path, but the conversion path still needs a look.

Tests can now call the checks directly. A valid directory with compilable patterns should give nothing and fill patterns. A missing directory should give a notice naming the right section and key. A pattern that fails to compile should leave patterns untouched. check_output should flag a trailing dot, a blank pattern, and forbidden characters, while "out. " still passes. derive_output_name should keep its existing results, including a suffix that contains "${prefix}" and a prefix that contains "${suffix}".